The zip engine now compresses on several threads, and two fault tests assume one thread. One needs a listed file to vanish before anything opens it. The other needs files to change after they are opened but before they are read. With workers these orders are lost, so the tests stop checking what they claim to. They should keep checking those cases.

The vanishing-file test lists a file, removes it before its turn and expects the old entry to stay in the archive. The changing-files test grows a file from OnStartZip and expects sound entries. Both depend on a fixed order: open, then the callback, then read. Once TZipWriter takes its thread count from Threads, and a value of 0 or less means one per core in EffectiveThreads, worker threads may open and read a file ahead of its turn. So the vanish test may never see a missing file, and the grow test may find the data already read.

The simplest fix is to set zip.Threads = 1 in both tests and say why in a comment. That fixes the order these fault paths need. I am not rewriting the tests around worker timing, since that order cannot be controlled. Multi-threaded output probably needs tests of its own. These two should pin the single-thread behaviour: the vanished file keeps its old entry, and the files that grew or shrank still give valid entries at every level the test runs.